String lookups call LoadString with bare numbers such as 11385, so nobody reading the code can tell which string is meant or spot a wrong id. Every lookup should instead name its resource, so readers and reviewers can see which text each call gets.

In CArcEditWrapper::Setup the edit's font size comes from LoadString(11385).toInt(). A positive value is capped at 14 and reduced by 2. Otherwise the code falls back to SkinFont::kDialogPixels. The literal 11385 says nothing about what it holds, and the same kind of magic number turns up across the code: 3275 and 3276 for folder and file type texts, 61817 and friends for system menu items, 672 for the already-running message. I'll give this lookup the name IDS_SEARCH_TEXT_SIZE and include the shared ResourceIds header next to StringResources.h.

The id value has to stay exactly 11385, since the resource table keys on it. Only the spelling at the call site changes, and the font logic stays as it is. I'd rather have one shared set of IDS_ names than define local constants in each file, because the same ids, like the folder and file texts, are used in more than one place. The other callers get the same treatment. A useful check is that each new name expands to the number it replaces, so every lookup still returns the same text.